The stamp picker dialog's visible strings cannot be translated as a set. The title, the 使用 and 取消 buttons and the placement hint are hard-coded literals. The folder button and the empty-folder note go through the dialog's own tr() context, which doesn't match the other dialogs. A translator working on the other dialogs would miss these strings or find them split across contexts. Every user-facing string in this dialog should go through the same shared translation path as the rest of the app's dialogs, so the UI can be localised completely and consistently.

Right now CStampPickerDlg builds its UI from two kinds of strings. The window title "图案", the "使用" and "取消" buttons and the long instruction label are QStringLiteral values, so no translation can ever reach them. The "打开文件夹" button and the empty-folder explanation, including its two alternatives for a missing folder versus a folder with no stamps, go through the dialog's own tr(). That puts them in a CStampPickerDlg-specific context. The other dialogs (character map, caption, hotkeys, resize) are moving their labels to Texts::tr, and this dialog should do the same so translators work with one context and no string is missed.

So I'll include app/Texts.h and route every user-visible literal through Texts::tr. That covers the title, both buttons, the cancel button, the hint, and the empty-note template with its two alternative sentences. I'll keep the tr()-style %1/%2 placeholders in the template and keep calling .arg(folder, ...) after translation. That way a translator can move the folder path and the status sentence around within the text. Building the message by concatenation would lock in Chinese word order, so I won't do that. The folder string still gets zero-width spaces inserted after each '/' before it is substituted. That has to happen after translation and outside the translatable text, because it is data and not wording.

While I'm touching the constructor I'll put one member initializer per line. The list is long enough that one per line is easier to read, and the order must still match the declaration order of ShowFolder, store_, folder_, list_, use_, emptyNote_ and openFolder_. Nothing about behaviour changes: the default button, the fixed dialog size and the word-wrapping hint all stay as they are.

A test should check that, with no translator installed, each string comes out byte-identical to today's Chinese text. That includes the empty note for both the missing-folder case and the empty-folder case, with the folder path substituted in the right place. It's also worth checking that the strings now end up in the shared translation extraction, which probably depends on how Texts is set up for lupdate.